Date and time variables in presentations need to follow the host's clock. On a normal run they should show the machine's date and time. In a headless run they should start from a fixed point and advance with the virtual clock, so that output is reproducible and tests stay deterministic.

In TPlayer::FormCreate the parameter collection is created on its own with no tie to the host. Whatever the date and time parameters read now probably comes from the system directly. That breaks headless runs, where the rest of the player follows the virtual clock in host_.clock. The simplest fix is to hand params_ a source: a lambda that captures the TClock pointer, calls LocalTime(), and maps the TCalendarTime fields into a TLocalDateTime, including year, month, day, week, hour, minute and second. I prefer injecting the source over giving TParamCollection a direct reference to the host, because the collection stays decoupled and easy to test.

If host_.clock is null I skip setting a source, so the collection keeps its default behaviour. The capture is a raw pointer, so I need the clock to outlive params_. I should check the host owns it for the player's lifetime. TParamCollection needs the new setter and the TLocalDateTime type. A test should run headless, advance the virtual clock, and check that the date/time variables show the fixed start plus the elapsed time, with the weekday correct.